The burn command goes ahead on a station whose station.ini has mistakes, while the test command refuses to start in that case. Burn should refuse in the same way, with exit code 4 and the station problem in the result. Its help text should list station.ini among the bad files that give exit code 4.

The test command reads StationSettings from the current directory before it starts. If there are mistakes, it fails with ExitBadFiles, the message "cannot test on this station: …", and a station_problem field. Burn's run checks def.xml, the burn folder and the --disk folder, then fills in options and starts. It never looks at station.ini, so a broken station can still burn a band. Copying that block into burn would leave two versions to keep in step. I'd rather move it into a shared helper next to noteRecord in runrecords. The helper takes the Output and the command word and returns ExitOk when the station is usable, so both commands call it the same way. In burn I put the check after the file checks and before options are filled in. A missing def.xml or bin folder is still reported first, and nothing touches the disk when the station is bad.

The help text for exit code 4 needs to mention station.ini. A test should give burn a station.ini with a mistake and check three things: exit 4, the "cannot burn on this station" message, and station_problem in the result. The same setup should still make test fail with its own wording.